The message language goes around as a bare int today: 0 means Japanese, any other value means English, and callers pass magic literals like 1. That is easy to get wrong. The language should be a named choice in these open-failure text functions and throughout the settings, with the existing texts unchanged.

In this header, OpenFailureText and PermissionHint take `int language`. Behind them, TextsFor picks the Japanese table when the value is 0 and the English one otherwise. ConnectionSettings holds the same int, and its comment says "0 Japanese, any other value English". Callers write PermissionHint(m_openFailure, 1), and the tests pass 1 too. A reader has to know that 1 means English, and nothing stops a caller from passing a count or a parity code in its place. I want the Language enum from platform/profile/Language.h in these signatures, so the compiler catches such mix-ups and the calls read Language::English.

A plain include is enough here; no forward declaration is needed. Every TextsFor then compares against Language::Japanese, and TranslateToolkit takes the enum as well. The kTraceLanguage constant, TryLine and the settings field change with it. Stored files still hold an integer, so LoadInitialConnect has to convert through a code mapping. Unknown codes probably should still fall to English, and the default of 0 should still give Japanese; that mapping needs a look. The tests should pin the English texts exactly and check that a file's Language code of 1 loads as Language::English.